When a pattern has counts but no sigma, fit_pattern redoes the fit with Poisson weights taken from the calculated pattern. To do that it replaces the fitter by assigning a new one over the old one. Fitter probably does not support being assigned like this, perhaps because of what it holds, so this reweighting path either will not build or cannot be trusted to use the new weights. The reweighted fit for counts without sigma should work reliably. Each pass should fit with the current weights, and fits that come with a given sigma should behave as before.

Today fit_pattern builds one Fitter from the observed pattern, a local copy of sigma and the terms. A lambda, chi2_at, captures it by reference, and the shift scan and golden_minimum both use it. When observed.sigma_given is false, the loop runs up to kMostReweightings passes. Each pass sets sigma[i] to the square root of the larger of fit.calculated[i] and 1.0, then writes `fitter = Fitter(observed, sigma, terms)`. That only works if Fitter can be assigned to. I expect it cannot be, or not soundly, probably because of references or other state it keeps. Adding an assignment operator to Fitter would make the type promise more than it needs to, only to serve this one caller.

The smaller fix is here. I hold the fitter in a std::optional<Fitter>, build the first one with emplace, and call emplace again on each reweighting pass. Emplace destroys the old fitter and constructs the new one in the same storage, so no assignment is needed. chi2_at still captures the optional by reference and dereferences it only when called. Each golden_minimum run therefore sees the fitter built with that pass's sigma, with no stale capture. The other users, the initial fit_at call and the one in the loop, change from `.` to `->`. The optional is never empty when it is used. It is filled before chi2_at first runs. If a constructor throws during emplace, the exception leaves the function before the lambda can run again. A short comment should say why the fitter sits in an optional.

When sigma_given is true, the loop does not run, so only the one emplace happens and that path is unchanged. A test should fit a counts-only pattern and check that reweighting runs. The shift and scale should settle under the loop's stopping test, and the final fit should use the Poisson weights and not the starting sigma. A second case with a given sigma should pin that its result has not moved.